The GTK smoke test exercises windows, page scripts and events, but nothing checks tray icons. Tray icons are now supported through the indicator library. The smoke run should confirm three things. A tray icon with a menu can be created. The toolkit really holds that menu and tooltip. Both can be replaced later from a thread other than the main one. Otherwise a regression in the real desktop path goes unnoticed.

The smoke test in main currently stops checking after the event round trip and the page-script failure check, then moves on to window sizing. I want a tray section in between. It builds a TrayIconConfig with an id, a 2×2 picture and a tooltip. The picture is 16 bytes, so it matches width × height × 4, which add_tray requires. One menu entry carries a non-ASCII label so that UTF-8 survives the GTK widgets. The test adds the icon through the handle and fetches it with tray_by_id. It then reads state() and requires active, the tooltip, two items, the first label and the second id. On the GTK side state is read back from the widgets via menu_of, so this checks what the toolkit holds rather than an echo of the config.

Next I replace the menu with a longer one containing a separator. I also set a tooltip with a non-ASCII dash and compare the whole menu for equality. These calls run on the test thread, not the main thread. tray_op posts the change to the loop, and tray_state goes through on_loop and posts as well. The state read should therefore land after the queued updates, probably in order, though that relies on the backend's post being FIFO. I guard the second block on icon existing so that a failed creation reports cleanly and does not crash.